The yamux code is renaming its compile-time constants to upper case. Flag constants become FIN, RST, SYN and ACK instead of fin, rst, syn and ack. Sizes and limits follow the same pattern, for example HEADER_SIZE and INITIAL_STREAM_WINDOW. The stream-drop test file still uses the old lower-case flag names in its frame builders and its header checks, so it no longer compiles against the renamed constants. Its call sites need to use the new names, and what the tests send and expect on the wire must stay exactly the same, so they keep checking the same reset, fin and ping behaviour.

The stream-drop test drives a session over a raw byte stream. Its helper struct Watched reads frames for a stream id and stops on rst or fin. The main case sends a SYN data frame to open stream 1. It then ends the stream from the peer side with a window_update carrying fin or rst, or with a go_away. In the non-session-end cases it sends a ping with syn and checks that the answer is a ping with ack and the same value, 9. Every one of these except the go_away frame, which passes 0, goes through the `flags::` namespace with lower-case names. Those names are being switched to upper case across the project: the session core and the other test files already use `flags::SYN`, `flags::ACK`, `flags::RST`, `flags::FIN` and `HEADER_SIZE`. So the old names in this file will stop resolving.

The fix is a plain rename at each use. The constants stay in `flags::` and the bit values are untouched, because the frame test still checks the same encoded bytes for them, so nothing about the encoding changes. I considered keeping lower-case aliases so this file could be left alone. I'm not doing that, because it would defeat the point of a single naming style. The `FrameType` enumerators such as `window_update`, `go_away` and `ping` keep their lower-case names in the other files too, so I leave them as they are.

Beyond the flags, I should probably search this file for other renamed constants such as `header_size` or `initial_stream_window`. Other files that are not open yet may need the same sweep. No new test is needed. The existing assertions already pin the behaviour: there is no reset after our own FIN, the stream table drains to 0, and the ping comes back with ACK and value 9. If they pass unchanged after the rename, the rename altered only names.